Installing the desktop program leaves nothing a desktop can use. No menu entry starts it, and its window shows no icon, so the desktop cannot tie the running window to an application. The install step should put the program in a folder of its own and add a desktop entry and a scalable icon, both named `app.lorvane.desktop`. Launching that entry from the menu should start the installed program, and its window should carry that icon and a class matching the entry. The entry should not claim any MIME types, because the program takes no addresses from outside.

At startup the program calls `g_set_prgname(shell::kIdentifier)` and sets the application name from the product, then initialises GTK and starts loading the page. It never gives its windows an icon. The prgname is probably what GTK writes as the instance part of WM_CLASS, so the class half of matching a window to a desktop entry is likely already there. A window without `_NET_WM_ICON`, though, shows a generic icon even when the entry names a real one. The missing piece on the install side is the entry and icon themselves, and whatever the install rules do with them still needs a look.

For the runtime part, I want one call right after `gtk_init_check`: `gtk_window_set_default_icon_name(shell::kIdentifier)`. It is better than loading a pixbuf from a path and setting it on each window. Every window the program opens then picks up the same icon, and the lookup goes through the icon theme, so the window shows exactly the icon the desktop resolves for the entry's `Icon=` key. Using the identifier as the icon name keeps one name across the entry file, the icon file, `StartupWMClass` and WM_CLASS.

The install rules, which live outside this test file, have to produce several things. The executable, `liblorvane_program.so` and the `resources` tree go into one folder under the prefix, with nothing else beside them. The entry goes under `share/applications`, and an SVG goes under `share/icons/hicolor/scalable/apps`. The entry's `Exec` should be the absolute, quoted path to the installed executable, so a prefix containing spaces still works. It must not carry `MimeType`.

The test drives the real install by running `cmake --install` on the build directory into a temporary prefix. That needs a `LORVANE_BUILD_DIR` definition reaching the test, which I should confirm. The test then checks that both files exist and that the icon contains `<svg`. It parses the entry the way a menu would: it skips blanks and comments, requires every key to be under `[Desktop Entry]`, and checks `Type`, `Name`, `Icon`, `Terminal` and `StartupWMClass`. It checks that `Exec` is quoted, points inside the prefix and names `lorvane_desktop`. It also checks that the program's folder holds only the three expected kinds of entry, recursively, so stray build files are caught.

Next the test starts the installed executable with `XDG_DATA_DIRS` pointing at the prefix's `share` ahead of the usual folders. Without that, the theme lookup cannot find the icon. For this I add two small helpers to the `Display` class. `icon` reads `_NET_WM_ICON` as `XA_CARDINAL`; Xlib hands 32-bit properties back as `unsigned long`, so the values are copied out as such. `instance_name` reads the WM_CLASS hint and frees both strings. The icon property may appear only after the window maps, so the test polls for it for up to 10 seconds. It then checks a positive width and that the data covers width times height pixels after the two size words.

Finally the test sends SIGTERM and expects exit code 0 within 30 seconds, so the installed layout also shuts down cleanly. The test sits in its own namespace block after the existing tests, and it is guarded by `NEED_DISPLAY` so it is skipped where there is no X server. It relies on a `lines_of` helper; I expect one exists among the support code, but that needs checking.